The mux is meant to run on a single thread. The stream layer under it says, in its own comments, that every function and listener call runs on the one thread that owns it and that no other thread may touch its state. Nothing in the mux enforces this, so a call from the wrong thread into work, close, removeStream or fail would go through without notice and could corrupt the stream list or the readiness sets. The mux should note which thread set it up and catch any later call from another thread while it is still in development, instead of failing in some hard-to-trace way afterwards.

Today Mux::init and Mux::openWithoutServer set up the mux. After that, work, close, removeStream and fail change unlocked state: conduit, failed, failure, server, clientIndex and the stream layer underneath. Only the event queue and the inited flag are guarded, through a std::recursive_mutex and a std::mutex, each taken with its own std::lock_guard type. The single-thread rule lives only in comments, so a caller on the wrong thread gets no warning.

My plan uses a muxThread owner that init and openWithoutServer both claim, since either one can start the mux. Every other entry point that touches unlocked state checks that owner with ASSERT_OWNING_THREAD. The stream layer does the same through base/thread_check.h, with streamInit recording its owner, so both layers report a breach the same way. isInited stays open to any thread because it reads the flag under stateLock, and adding the check there would break callers that poll it. I also swap the two std::lock_guard forms for one LockGuard. I think that is the project's own guard and can probably take either mutex kind. I need to check that it works for the recursive eventLock, because flushOutboxes and routeEvents may take it again.

Some cases need care. close runs after init on the same thread, so its check passes. If a later init or openWithoutServer runs on a new thread after close, claim must be able to hand ownership to that thread rather than assert, so I need to look at what claim does when an owner is already set. fail is probably called from stream callbacks inside work, which run on the mux thread, so that is fine. onRemoveHook reaches removeStream from within the stream layer, which is on the same thread as well. Callers from other threads, such as a host UI asking for isInited, keep working.

Tests should show that the full sequence of init, work, fail, removeStream and close passes on one thread. They should also show that calling work or close from a second thread trips the check in a checked build, and that isInited can still be called from any thread. A second init after close, run on a new thread, should then succeed.